Clustering on large matrices is slow. Filling each permutation's working matrix in permuted order and summing the fit reads proximities down columns of the stored lower triangle, which costs about one cache line per cell. The proximities should be readable as whole rows so these passes read memory in sequence. This should happen only where memory allows it.

Today the proximity matrix keeps only the strict lower triangle in values_, and lowerValue(a, b) indexes it through TriangularStorage::offset. Reading everything one object has against all others therefore means taking the stored row up to the diagonal and then walking the column below it. That walk hits a different row for each cell. The working matrix is also gaining a square layout with whole rows, and filling it in permuted order, plus summing the fit, both want the source proximities as whole rows too.

I plan to keep an optional n × n copy in a DoubleBlock with a zero diagonal. makeSquareRows builds it once the matrix is filled: each row's triangle part goes in by memcpy, and the mirrored half is written in 32-wide tiles so the reads stay in cache. It has to stay optional because it doubles the memory. squareRows() returns null when there is no copy, so callers fall back to the triangle. That covers a copy never made, one dropped with dropSquareRows, and n = 0. Whether to make the copy probably ties to squareLayoutFits, and the memory check also needs a look. A test should check that every off-diagonal square cell matches lowerValue in both orders, that the diagonal is zero, that tile edges are right for n not a multiple of 32, and that the pointer is null before the copy is made, after it is dropped, and for zero objects.